The Flag column in the list grid and the browse grid is built by two hand-written copies of the same role handling (centred alignment, flag text, range tooltip). They can drift apart. Both grids should share one definition so the Flag cell always looks and behaves the same.

Today frmList::addFlagColumn and frmBrowse::addFlagColumn each give the derived column a lambda that repeats the same steps. For TextAlignmentRole it returns AlignCenter. For any role other than display or tooltip it returns an empty QVariant. Otherwise it calls store::flagValue and picks text or toolTip. The only real difference between the two is which recordset columns feed test, result and unit: 3, 4 and 7 in the list, and 1, 2 and 3 in browse. The role checks are already written in a different order in each, which shows how easily the copies drift.

I'll move the role dispatch into the store, next to flagValue, as a function that takes the ranges, test, result, unit and role and returns the cell's QVariant. Each form then only pulls its own columns. The store function should compute flagValue only for display and tooltip, not for alignment or other roles. A test should pin down all four cases: centred alignment, text for display, tooltip for tooltip, and an empty variant for any other role.